Several page sources have drifted from the project's automatic formatting style. Trailing comments on the text-id constants are hand-padded to a fixed column, long calls and lambdas wrap in different ways from one function to the next, and some one-line accessors are spread over four lines. As a result, running the formatter on any of these files creates large unrelated changes, and real edits are hard to spot in review. These files, the research page among them, should match the formatter's output exactly. Nothing the pages do should change.

The research page works. The problem is purely its layout. The text-id constants at the top, from kTitleText through kDefeatedText, have their comments padded to one shared column across the whole block, whatever the neighbouring lines look like. In the constructor, the m_sprites ternary continuation is off by one column. The kTree row painter wraps a one-statement lambda over three lines. remembered() puts a single return into a full brace block. Several setText and commitTyped calls break their arguments in places the formatter would not choose. The leaders, civilizations and galaxy-lanes pages have the same kinds of drift, so I am treating this as one pass over all of them rather than a research-only tidy-up.

I will not re-pad these files by hand. The cause is that the code was laid out by eye, so the lasting fix is to accept exactly what the formatter emits, even where that looks less tidy. For example, the comment alignment now restarts at every constant that has no comment. kTitleText through kNameRaceText form one aligned group, kFieldRowText through kMarkerText form another, and lone lines like kHeaderText and kMarkTop get a single space. A hand layout would keep one column for the whole block, but it would be undone on the next format run, which is exactly the churn I want to end.

The formatter's other choices follow the same rule. A call that fits within the line limit once its arguments move to a fresh line gets broken right after the opening parenthesis. That applies to readPageDescriptions, the kCost and kDescription setText calls, and the first drawImage in drawTreeRow. When a lambda is the last argument and does not fit on one line, its body goes on its own line, as in the two commitTyped calls. Chained ternaries in creativityLine and in the tree text colour get padding before the first question mark so that each condition's "?" lines up. I accept all of these as they come out.

Some cases need care. The kEveryTechnologyText comment runs longer than the others, and the formatter lays it out like its neighbours with a single space. I am not rewording comments to make them shorter, so the comment text stays as it is. Some constant values look odd but must stay untouched. kFieldNames shares 1605 with kNameStateText, and the civilizations page has its own kFieldNames and kFirstFieldId. Changing any of them would change behaviour, and that is not this task. The same holds for string literals and the QRect mark coordinates: only whitespace and line breaks may move.

Beyond the four pages I know about, other sources probably drift in the same way. I should run the formatter over the project and not just these files, or a later edit elsewhere will bring back the same noise. Whether the formatter settings are pinned in the repository still needs a look, so that every contributor gets the same output.

There is no new behaviour to test, so the check is that nothing changed apart from formatting. The project should still build, and the existing page tests should still pass as they did before. Running the formatter in check mode over the touched files should report no differences, which shows the output is stable and will not drift again.